Live activities that nobody ends stay active forever. Activities left behind by earlier runs of the app keep counting against the per-app limit of five, so after a few launches every new request is refused. The phone itself ends such activities after a while. The simulated centre should do the same, so that stale activities free their slots and later leave the lock screen.

Today the store keeps an activity Active until someone calls end(). The only cleanup is dropping ended activities once their dismissal time has passed. Because every call re-reads the shared file, an activity from a previous launch that was never ended stays Active for good and keeps a slot under kMaxActiveActivities. I want a maximum active lifetime of eight hours, kMaxActiveSeconds. When that passes, the activity counts as ended at the moment it expired, not at the moment we notice. Its updatedAt becomes startedAt plus the lifetime, and its dismissAt is that time plus kDefaultDismissalSeconds. The timing then matches what the system would have done, and the whole thing is decided purely from stored times measured on the main loop's clock.

I'll apply the expiry in readStore. Every path reads through it, so request(), activities() and allActivities(), and fresh centres and processes too, all agree without a timer. The boundary is inclusive: an activity expires when endsAt is no later than now. The test should check that one second before eight hours all five are still active, and at exactly eight hours the first one is ended. Its freed slot should let a new request succeed immediately. Four hours after expiry it should drop off allActivities, and the next write should remove it from the file. I also need to update the header comment to describe the lifetime and the clock.